Since SQLite was restricted to opening only regular files and folders, its own opens of /dev/urandom fail. That means its random numbers, including the names of its temporary files, are seeded only from the time and the process id. SQLite should still be able to open the devices it needs itself, and a test should prove that it can.

Today openWithoutWaiting opens every path with O_NONBLOCK and then runs fstat on the descriptor. It accepts regular files and directories. The only character device it accepts is the one whose path is exactly /dev/null. SQLite also opens /dev/urandom to seed its randomness, and that open is now refused. SQLite probably falls back to the time and the process id without reporting any error, so nothing visibly breaks, but its temporary-file names become much easier to predict. I'll move the allowed device paths into a small isOwnDevice check that covers both paths. The S_ISCHR requirement stays, so a FIFO or socket placed at either path is still refused. I'll also update the header comment and the comment on the function.

The test should go through the replaced open itself, not through some higher-level SQLite behaviour. After sqliteNeverOpensAFifo installs the restriction, I'll look up the default VFS. I'll require iVersion of at least 3, so that xGetSystemCall exists, and fetch "open" from it. Then I'll open both /dev/urandom and /dev/null read-only with O_CLOEXEC and check that each returns a valid descriptor before closing it. The test needs fcntl.h for the flags.